On Windows, the client receives its command-line arguments through the ANSI code page. Any character outside that page, such as a non-Latin job id or a Unicode path, is replaced or lost before the client sees it. The client should receive every argument intact, as UTF-8, on Windows just as it does elsewhere. Environment lookups should behave the same way, so that paths like the runner home keep their characters.

Right now `main(int argc, char** argv)` calls `platform_init` and hands its arguments straight to `native_dispatch`. On Windows the CRT builds that argv by narrowing the UTF-16 command line through the ANSI code page, so unrepresentable characters are already gone when the code runs. Converting later is not possible. The fix has to happen at the entry point: take `wmain`'s wide arguments and convert each one with `WideCharToMultiByte(CP_UTF8, …)`. I'll move the body into a `client_main` that takes `const char* const*`, and keep a plain `main` wrapper for non-Windows builds.

I size each converted string from the first call and subtract the terminator. An empty or failed conversion gives an empty string rather than a negative length. I'll keep the `std::string`s alive in a vector and build a null-terminated pointer array over them. `native_dispatch` probably has to accept `const char* const*`, which needs a look. Environment reads should go through an `env_lookup` helper so they are UTF-8 too. The fake tool used in tests records its arguments, and should do that from the wide command line. A test should pass a non-ANSI argument and check that the recorded bytes are its exact UTF-8 form, including for an empty argument.